The query test files under storage/queries do not follow the project's formatting style. The header that a test file covers is grouped with the other includes when it should stand alone at the top of the file. Several long calls and initializers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise that hides real changes in review. The tests should look exactly as the formatter leaves them, and their behaviour should stay the same.

In the agent test file, the include for storage/queries/agent.hpp sits in the same block as query_test_support.hpp and supplier.hpp. The formatter treats a file's own header as the main include and wants it in a group of its own. Two statements are also wrapped by hand. One is the with_phones call in PhonesAreGroupedPerAgentInTheOrderRead. The other is the first EXPECT_EQ in SuppliersOfTheCashBoxWithTheirPhones. Both break in places the column limit does not call for, so the formatter would rewrap them.

Rather than nudge each file by hand, I'll run the formatter over the query tests and keep its output. That keeps the files reproducible. The same thing happens in the setting, coworker and document tests. Each main header moves to the top and gets its own group. Designated initializers and long string arguments are rejoined or split one per line, depending on what fits. For the with_phones call, the formatter breaks after the assignment and puts the whole call on one line. For the supplier check, it puts each argument of EXPECT_EQ on its own line.

One edge case is the coworker cases table. The formatter packs the three trailing entries, which have no comments, onto a single row, and that reads worse. I accept it for now rather than add format guards. Nothing here changes any expressions or expected values. Every test should still build and pass as before. The real check is that the formatter reports no further changes on these files.